The main window's Options command is shown but never enabled, because there is no options window behind it yet. Users cannot open the options, and so they cannot change the interface language while the program runs. The command should open an options window owned by the main window. Choosing a new language there should retranslate everything at once: the file list's texts, the main window, its panels, its owned windows and any other open windows.

Today actShowOptions sits in the m_notYetAvailable set, so CreateActions disables it and nothing is connected to it. ApplyLanguage already pushes texts to the panels, the grid footer and the error window, but it only runs from Start. There is no path that re-runs it when the session's strings change. I will have the main window create and own a TFormOptions, kept in m_options and exposed through OptionsWindow(). I will take actShowOptions out of the not-yet-available set and connect it to a private ShowOptions. I will give the options window the action's shortcut, call its Start next to m_panels->Start, and add its SetLang to ApplyLanguage so it retranslates like the other owned windows.

For a language switch, the options window emits LanguageChosen and the main window runs a public SetLanguage. It first rebuilds the file list's texts from the session strings. Then it calls ApplyLanguage and InitControls, since action states and texts may depend on the strings, and last it emits LanguageChanged. I prefer this signal over having the main window track every secondary window: windows it doesn't own connect their own SetLang. Emitting last means the list texts and the main window are already current when those windows react. The grid-appearance block in ApplyWindowState probably moves somewhere the options window can reach it; that still needs a look. A test should check that choosing a language updates the list texts and emits LanguageChanged exactly once, and that the Options action becomes enabled.